When the segments panel's count or spacing field is left showing the display's own value, applying the type controls still stores that value again. If the display holds a value outside the allowed range, say from a file, the panel refuses it and keeps focus, even though nothing was typed. A field left as shown should keep the display's value, whatever it is.

Today ApplyTypeControls sends any non-empty countField_ to display_.SetMaxSegs. It does the same with spacingField_ and SetHgap when the gap is editable. When the setter refuses, refuse() runs: it focuses the field, shows the min, max and current value, and returns false. So a value the display already holds but that falls outside the setter's bounds blocks the panel with no user edit at all. The fields now know whether their text differs from what the program last showed, through Edited(), so I make each setter call depend on it. A field left as shown, or typed away and back, stores nothing. The other pages get the same rule through LeftAsShown and the fps handling, so this keeps the panel consistent with them.

The IsEmpty checks stay as they are, and a typed-in out-of-range value is still refused the same way. A test should load a display with an out-of-range count and apply without editing: it should return true and leave the value alone. The same should hold for spacing when the gap is editable. A typed bad value must still be refused.